Edge-pattern matching writes each new match straight into the shared output set from parallel tasks, taking a shard write lock for every single insert. On large scans the pool threads queue on those locks. Matching should scale across threads without contending on the output set.

Right now match_edge_pattern creates the output MatchSet up front. The store lambda calls output->insert for every edge that matches, with an id taken from a relaxed atomic counter. Since store runs on pool threads, every match takes the write lock of its shard just for that one insertion. When an edge step produces many matches, threads keep colliding on the same shard mutexes. The shared MatchSink helper solves this: each thread puts its entries into thread-local buckets, one per shard. Once the parallel work has finished, move_into fills each shard under a single write lock. It uses try_emplace, so an id that is already present keeps its entry, and the ids from next_id are unique in any case.

I keep the counter and MatchEntry the same, and only swap the sink in for the set. After the parallel loop returns, I allocate the output set and call move_into on it from this one thread, which then fills the shards in parallel. If the step fails, its entries are dropped along with the sink. A test should check that the edge step, the node scan and the path steps return the same entries as before, with every id present exactly once. It should also check that a failing step returns no partial set.